The speech client keeps its own hard-coded copy of the game's languages, along with its own helper that takes a language tag down to its language part. That list can drift from the game's real language set. The voice should accept exactly the languages the game itself supports, and should read tags the same way as the rest of the runtime.

Right now the SSIP code has its own `primaryLanguage`. It cuts a tag at the first '-' or '_', then trims and lowercases the result. `moduleSpeaks` checks the language against a fixed list: it, en, fr, de, es. That list sits next to whatever the runtime's language code defines, so adding a language to the game would silently leave the voice unable to speak it. I'll drop the local helper and the list. The tag splitting will use the shared `languagePart` from runtime/language.h, and membership will use its `isLanguage`, so there is one source of truth. I still need to check that `languagePart` behaves like the old helper on underscores, case, surrounding spaces and empty input. The voice-list parsing in `answerLine` calls the same function and has to switch too.

The speech test calls `rt::primaryLanguage` directly, so it has to include runtime/language.h and call `languagePart` instead. I'll rename the data-driven test to match. The existing rows pin down the expected behaviour, for example "es-419" giving "es" and an empty tag giving an empty result.